Three problems in how a pass is identified from its file name. First, a file named only by date and time, such as 20230503_1215 or a SmartView file named 230503_1215, can have its minutes read as a NOAA number. At a station that keeps only NOAA-18's element sets, that should never name the satellite. It must not name it even when the frame sampled before reading is blank and cannot correct the guess, and whether the file time is the pass's own or a later copy's.

Second, when frames outrank a name's minutes, the log should say the frames named the satellite, in every format including SmartView's own naming form. Today's wording can blame the name or header instead.

Third, files unpacked with 1980 or 1970 times, or with names in capitals, should still be dated by their names. If the operator picks another satellite in the pass-direction question, the log should report it as chosen there.

I am pinning down how a file's name, its frames, its file time and the operator's answer combine to identify a pass. Names like 20230503_1215 or 230503_1219 end in two digits that are minutes, not a satellite number. SmartView's real naming form, such as 23123_15, ends in the satellite's digits. The loader probably samples one frame before reading, and I place it at 45 % into the file. If that frame agrees, it overrides the name's last two characters. I suspect that when the sampled frame is blank, the minutes survive as the satellite, and the pass is then located against an element set the station does not keep.

To test this without touching the production builders, I take a normal SmartView file and zero exactly the frame that gets sampled. The recorder's text header is one frame long, 22180 bytes, so the frame at 45 % begins at (1 + NamedLines * 9 / 20) * 22180. I fill that span with zeros, which needs std::fill and therefore the algorithm header. The new test in StationNamesTest runs each case at a station holding only NOAA-18's sets. The cases cover SmartView files with good and with blanked frames, each with a file time equal to the pass close or to a later copy. They also cover the date-and-time layout in the SmartView, raw16, GTI, Dartcom and ESS formats. Each case must not fail, must name NOAA-18, must have valid locations, and must start within one second of MayPass. The minutes 15 and 19 both read as other NOAA numbers, so either leak would show.

Next is how the decision is reported. When frames beat a name's last two characters, SatelliteChoice.Rule should be Frames. The log should say "Satellite NOAA-18, named by its frames; the last two characters of the name ("15") do not name a satellite over them". This should hold for ESS, raw16, GTI, Dartcom and SmartView, and for both the 20230503_1215 layout and the 23123_15 SmartView form. SmartView is the case I most expect to be special-cased, since its form legitimately carries satellite digits. The message must still credit the frames, not the name or header.

File times of 1980-01-01 or 1970-01-01 are what archives leave when they are unpacked without times. A name that carries a date must still decide, so DateChoice.Rule must never be FileDate. Names with NOAA18, noaa18 or Noaa18 in them must read the same way and leave NameNotes empty. I mix formats (raw16, N10, WSD with its own element lines, SmartView) and file times, including a recent copy time, so that case handling and file-time fallback are checked independently.

The last test sets Unattended to false and answers the pass-direction question with SatelliteText set to NOAA-19, on a raw16 file whose frames are default-built. The orbit and SatelliteChoice should say NOAA-19 with the Question rule. The log must not report NOAA-18 as named by its frames, since the proposal's rule no longer decided.

Other checks belong alongside these and are probably being added in the identity and mismatch tests. Every outright-spelled satellite, including the FY and METOP families, should map to itself. PassYearPossible should handle the month-ahead boundary at 1 December. Dates that end a name should be read, and year/day-of-year forms rejected. Malformed SmartView names should be rejected. SatelliteMismatch should describe outright and layout names as naming their satellite. Where these tests fail, the production paths in identity choice and diagnostics will need a look.